The test suite repeats itself. The start-up view (−9 to 9 on both axes) has its own hand-written drawing test. That test counts grey grid columns and rows and probes single pixels at fixed coordinates for a 579×390 surface. Much of this overlaps with the general check that a frame equals drawing every axis and grid line in turn, and that general check never tries the start-up range. I want the start-up range covered by the general check and the duplicated hand-checks gone, so the suite is shorter and easier to maintain.

Right now `start_up_frame` builds a 579×390 `Surface` and calls `draw_frame` with {-9, 9, -9, 9}. It then counts columns and rows that are `kButtonFace` at two adjacent pixels, expecting 18 of each, encoded as 1818. After that it probes a handful of pixels: the green y axis at column 289, the red x axis at row 195 where 194.5 rounds up, red where they cross because the x axis is drawn second, and plot background just above. `frame_equals_drawing_every_line` already compares the whole frame against the lines drawn one by one, across several `RoundedRange` values and two screen sizes from `kScreens`. It does not include the start-up range.

I'll put {-9, 9, -9, 9} at the front of that table and delete `start_up_frame`. The start-up range then gets the same line-by-line comparison on both screens. That probably covers the grid, the axis placement and the drawing order as well as the hand counts did, if the reference draws its lines in the same order as the frame. I should confirm that before relying on it. Keeping the magic numbers tied to one surface size would be brittle, and I would rather not maintain them.

Other test files are getting the same trimming. The main-window `start_up` test goes away. The pointer-coordinates test folds into the keyboard-stepping test, reusing `area`. `plot_check` stops being data-driven and runs its rows in a loop. After the start-up range joins the table, the remaining check is that every range, the start-up one included, still passes on both screens.